When the reader of the program's output goes away, for example when output is piped into a command that closes early, the program ignores the failed writes and keeps drawing Help, About and every other screen before quitting with status 0. It should instead stop at the first failed write, leave the menu as it does at end of input, and exit with a status that says the output was lost.

Today a write into a closed pipe kills nothing: the process neither dies from the signal nor reacts to the failure. It keeps walking through the screens, and the end-to-end test pins exit status 0 for each case, including the verbose probe with "-v" and "Q". A script downstream therefore cannot tell that the report it depended on was cut off. I want a failed console write to be handled the way end of input already is. The menu ends, the normal quit path runs, and the exit status becomes 74, the conventional code for an I/O error. Dying from SIGPIPE is the other option the platform offers, but I don't want it, because the normal quit path should still run and the result should look the same on every platform.

The test keeps its skip when VELDRIX_TEST_BINARY is set, since a reader closing the pipe only matters for the POSIX build. Its name and comment should change to say that the program ends without a signal, and every case should expect 74. The write path probably needs a sticky failure flag that the menu loop checks alongside end of input. Once that flag is set, Help and About should not try to write anything more. I still need to check where the status is chosen when the program exits.